The keyed-skin halo tests only report a count when they fail. The handle-over-track test and the marker-on-disc test both tell you where the composition was made: which track and handle row, or which disc, angle and radius. They don't say which pixel made the halo or how much too bright it is. That makes a failure hard to act on, which matters right now because the disc colour that markers are keyed against is being retuned. A failing case should name the first offending edge pixel, its luminance, and the brightest ground or inner neighbour it was compared against.

Right now `halos` walks every pixel of a `Composition`. For each pixel it takes the brightest luminance among the neighbours whose `role` is not 1, and it adds one to `found` whenever the pixel's own luminance exceeds that brightest value plus `kTolerance`. It returns only the count. The two tests assert that the count is zero and stream some context about where the sprite was placed. They say nothing about which pixel failed or by how much. Since `discFace()` is moving from a mix of the face centre and rim colours to a fixed dark rgb(10, 10, 12), I expect to be debugging marker fringes and need to see the numbers.

I'll let `halos` take an optional `std::string*` that defaults to nullptr. Existing callers stay valid, and the counting behaviour doesn't change. I'll restructure the comparison into an early `continue` when the pixel's own luminance is at most `brightest + kTolerance`. When a pixel does count and it's the first one (`found == 0`), I'll write a description into the string: its coordinates, its luminance and the neighbour maximum, all formatted with `std::to_string`. That needs `<string>`. I could return a struct or a vector of every offender instead, but that changes the return type for callers that only want a count. A single first example is enough to steer a fix.

The coordinates need care. The loop runs over the whole composition, which appears to carry a one-pixel border around the sprite. So I'll report `x - 1` and `y - 1` to give the position in sprite terms. That offset is worth double-checking against `compose` to be sure the border really is one pixel. `std::to_string` on a double prints six decimals, which is a bit verbose but readable.

In the handle test I'll declare a local string, pass its address, and append ": " plus the string to the existing message. The marker loop runs over both discs with a single-statement body, so it needs braces to hold a fresh string per ground. That way a description from the unlit pass can't leak into the lit one. The string is only filled when something fails, so passing runs still assert zero and print nothing extra. The tests themselves pin down the same property as before: no edge pixel brighter than every neighbour within tolerance, for every handle row over every track and for markers at every sampled angle and radius on both discs.